If a frame file is deleted from the output folder while a capture is running, the capture still exits as if it succeeded. The folder is then left with a gap. The capture should notice that a frame it reported as written is missing or is no longer a regular file, name that frame in its error output, and exit with failure. That way, scripts relying on the exit status are not misled.

At the end of capture_into, the code closes frames.txt and finishes the sink, and it fails only if frames.txt could not be written or there were no frames to encode. It never checks the frames it wrote to the folder. A PNG that something else removes or swaps mid-run therefore goes unnoticed and the result still counts as ok. I'll add a final pass over frames 0 up to result->frames_saved using fstatat on folder->fd with AT_SYMLINK_NOFOLLOW. A missing frame or one that is not a regular file fails with "<dir>/frame_NNNNNN.png was removed or replaced while the capture ran". I run the pass only when ok is still true and when the sink is not piping to ffmpeg, since in that mode there are probably no PNGs to check. Going through the held folder fd means a swapped folder path cannot redirect the check. Refusing symlinks means a link standing in for a frame also counts as replaced. The pass catches only changes made before it runs. Anything done after it still slips through.

The test starts a 3-second capture with separate stderr, waits for frame 10 to exist, removes frame 3, and expects exit status 1. It also expects the exact stderr line "brusk-capture: <frame 3 path> was removed or replaced while the capture ran". Because the loop stops at the first failure, frame 3 is the only one reported.